The tide station list can be read from its config file but not written back, so a station picked or removed in the app does not persist. I want the chosen stations saved to the same file the loader reads. A corrupt existing file should be kept aside rather than silently overwritten, and other parts of the app that watch config files should learn of the change.

Today the tide stations file has `load` and no `save`. It decodes the file, keeps valid stations up to a limit, and falls back to `defaults()` when nothing survives. Nothing writes the file, so an edited list is lost. I add a `save` that returns an optional error message. It first makes the folder with `QDir().mkpath` and reports a plain sentence naming the file if that fails. If the current file opens but `decodeTideFile` rejects its contents, I pass it to `Store::setAside` before writing, so a hand-edited but broken file is not destroyed. I write through `QSaveFile` so a failed write leaves the old file intact, and `commit`'s error string is what the caller sees.

The output mirrors what `load` expects: a "stations" array of objects with code, name and tide, trimmed to `maxStations` so the saved file never holds more than the loader would keep. After a successful commit I emit `ConfigFilesNotifier::shared().changed()` so watchers reload. A test should round-trip a list through save and load, check truncation at `maxStations`, and check that an undecodable existing file is set aside.